Movies can carry CSMTextSettings tags that say how a text's glyphs are smoothed and fitted to the pixel grid. Today the player ignores them. A text field's antiAliasType, gridFitType, thickness and sharpness therefore always read as the defaults, even when the movie set them. Those properties should start from the movie's settings for that field, and scripts should still be able to change them afterwards.

The parser has no case for tag 74, so the settings never reach the character. The text field state built in fieldStateFrom only ever gets the default rendering properties. The settings tag comes after the text it names and refers to it by id. So the parser looks up the character that is already defined and attaches an optional settings record to the EditText or StaticText definition, instead of keeping a separate table. When several tags name the same text, the last one holds. A tag naming an undefined id, a non-text character, or one that is cut short should be skipped with a warning, leaving the definition unchanged. fieldStateFrom then maps renderer 1 to "advanced" and anything else to "normal". It maps gridFit 0, 1 and 2 to none, pixel and subpixel, leaves out-of-range values at the default, and copies thickness and sharpness. The SwfWriter needs a matching writer for parse tests.

In this script test, field f comes from a record with renderer 1, gridFit 2, thickness -3 and sharpness 150, and g has no settings. The test pins that f reports advanced, subpixel, -3 and 150, while g reports normal, pixel, 0 and 0. It also checks that setting gridFitType to "none" takes effect, while setting antiAliasType to "sharp" is ignored because it is not a valid anti-alias type.